On a door panel, a call that is ringing already holds the speaker open in the call's format, 8000 Hz mono. If a music file, such as 44.1 kHz stereo, is played during that ringing, it does not play correctly, and the answered call may not get its own format on the speaker either. The wanted outcome has three parts. A file played while a panel's call rings should play for its real length and at its real pitch, converted to the format the speaker is held in. After the call is answered, the call should play at 8000 Hz mono with the far end's audio. While the call lasts, no file should be allowed to play.

The media unit suite covers player-then-call in only one way today, at the tail of PlayerPlaysOutsideACallAndNeverDuringOne. An indoor unit starts a repeating play of a 4-second, 44.1 kHz stereo file. A call then stops it. The test checks three things: the speaker comes back at 8000 Hz mono carrying B's 600 Hz tone, a new player start is refused with the "busy = 1" message, and the query returns 400. A panel behaves differently. Its ringing call opens the speaker in the talk's format before anyone answers, so the player finds the speaker already held. The speaker layer used to take the format of the user that stays, so a player joining a held speaker either plays its 44.1 kHz stereo samples into an 8000 Hz mono output, which slows them down, or leaves its format on the device for the talk to inherit. The lower layers now handle this. The player converts to a held format, apply_format reopens an open speaker only when the format differs, and the talk after prepare plays in the call's format even when another user left the speaker in another format. What is still missing is a whole-unit check on a real panel.

I want both situations in one test body, so I am moving the call part out of the player test into a parameterised fixture, PlayerThenCall. It has two cases. The indoor case keeps the existing flow: a 4-second file, repeating, started before the call. The panel case uses model "975" and a 0.5-second file that plays to its end while A's call rings. A parameterised test is the natural fit because the final checks are shared. After the call, the speaker must reach 8000 Hz mono with B's tone, and a player start during the talk must be refused. Only the lead-in differs between the two cases.

A's model has to be set before the unit starts. I am adding a virtual configure_a hook that SetUp calls after the default env is filled in, so the subclass can override the model. I am also splitting talk() into call() and answer(), because in the panel case the file must play between the ringing and the answer. talk() keeps its meaning by calling both. Generating the tone file moves into a sox_music helper, beside sox_tone, so the length is a parameter.

The hard part is timing. The player must start only after the ringing call actually holds the speaker, and by my reading of the comment that happens about a second after ringing begins. I will count occurrences of "Audio Out: samplerate:8000" in A's output before the call, then wait up to 5000 ms for the count to grow. A single has() check would not work: the unit may already have printed that line earlier, so a bare presence test cannot tell an old open from a new one.

Once the play ends, the speaker wav must be 8000 Hz with 1 channel. Its duration must be the file's length plus 0.06 s (two device frames of silence before and one after), within 0.05. Its 700 Hz level must be above -25 dBFS. A slowed-down play would fail on both duration and pitch. I am recording the wall time, the speaker duration and the final call format as properties, so a failure on a loaded machine can be read. Only after these checks does the test answer, and then the shared checks run on the answered call.

The old test's local rate and channels variables now move into the shared tail. The speaker path is held in spk. The invalid-URL checks stay where they are, and the player test now ends right after them.